On X11 with no window manager running, the first window, shown before SDL loads, does not get the keyboard. SDL's own windows take focus themselves in that case. The early window should do the same, so typing works from the start on a bare X server.

DisplayAlone works out one answer, "alone". That means no window manager and no other program's window. First it reads a property on the root window: a single 32-bit item means a manager runs, and `alone` becomes false. Then it scans the root's children for other windows. The early window code needs only the first half, whether a manager runs. Without a manager, nothing hands focus to a newly mapped window, so the code must call XSetInputFocus itself. `alone` cannot answer this, because another program's window also makes it false.

I give DisplayAlone an optional `managed` out-parameter, defaulting to nullptr in the header so other callers stay unchanged. I set it to `!alone` right after the manager check and before the children scan. At that point `alone` probably reflects only that check. The non-X11 stub sets it false. The early code stores it and focuses the window after XMapRaised when no manager runs. A test should show that the window gets focus with no manager running, and that no focus is forced when one is.